When a data source is switched to another data set, its links hear that their active state changed while the data source still names the old data set, or none. A link that asks the data source for its data set in that handler gets the wrong answer. Links should always find the new data set there, with the off-then-on notifications kept when both data sets are open. A link that stays inactive should still hear once that the data set it would follow changed. Teardown should also run while the data source is still whole, and a data set should check that each data source really lets go of it.

Today SetDataSet calls DetachDataSet(false) first. Any link whose active state changes gets ActiveChanged while the old data set is leaving, and only then does the data source join the new one and call UpdateLinks. So a handler that reads GetDataSet() during the "off" round sees no data set, not the new one. Its teardown runs in ~TDataSource, which detaches the data set and drops the links. TDataSet, in its own destructor, calls DataSetDestroying() on each data source without passing itself and without checking the result.

I want to swap the data set first: drop this data source from the old one's FDataSources, remove the free notification, install the new one, and register with it. Then I tell the links in two UpdateLinks rounds. In the first, a new FSwitching flag makes GetState report dsInactive, so the active links go off. In the second, with the flag cleared, they come on if the new data set is open. I keep this over "detach, then attach" because that order is exactly what hides the new data set. Links that were inactive before and stay inactive still get one call, because what they would follow has changed. A handler may destroy the data source, so I check an AliveToken between rounds. A handler may also destroy a link, so before touching a saved inactive link I look it up in FLinks again. I keep the first exception and rethrow it after all the rounds.

Teardown moves into a noexcept BeforeDestruction override, and the destructor calls Destroying(). DataSetDestroying takes the data set so it can insist that it is its own, and TDataSet uses PV_VERIFY to check that the source left its list. Tests should cover these cases: a handler sees the new data set in both rounds, switching between two open data sets gives an off call then an on call, an unchanged inactive link is told exactly once, and a handler that destroys the source or a link does not crash.